Two Win32 test files each work out the build tree's root on their own, by climbing three levels up from the test program's directory. One calls it BuildRootDirectory, the other BuildRoot. The copies can drift apart, and any new test that needs kelvane.dll or kelvanectl.exe would write a third one. The test helpers should offer this location once, so that every test finds the built binaries the same way.

In the version-resource tests, the file-local BuildRootDirectory takes wintest::ProgramDirectory() and appends three ".." steps, because the test program sits in tests/platform/win32/. The plugin end-to-end tests keep a file-local BuildRoot that computes the same path. Both are used only to build the paths to kelvane.dll and kelvanectl.exe. The two copies agree, but the layout assumption is written down twice.

I'll put the one definition in the wintest helpers, next to ProgramDirectory, since it depends on that. I'll declare it in the header with a comment saying it points at the top of the build tree, as seen from tests/platform/win32/. Both local helpers go away, and every call site uses wintest::BuildRoot(): the LoadLibraryW calls, the kelvanectl.exe existence checks, and the command line in RunTool. The result is the same string as before, so behaviour doesn't change, including the GTEST_SKIP when kelvanectl.exe is missing. No new test is needed. The existing ones already cover this, because they must still load kelvane.dll from the shared path. Other test files may carry similar copies, which is worth a look.